The QRV410 detail screen, which also serves the DUV-5120, overrides many of the 450 screen's behaviours one by one. These cover the status answers, the "FLT?" retries, the config button captions, how the circuit ID is cased, and the Log notes. Each override copies the family's logic with small differences, so the two screens drift apart and any fix has to be made twice. I want these differences to be stated as part of the model's description, with the family code acting on them. The 410 must behave exactly as it does today, and the 450 must not change.

Today TDetailModem handles the status loop almost entirely on its own. OnEBN, OnBFS, OnRED and OnTXO call the shared decoders, but with ModemFamily::M410 hard-coded. The No* variants write Range(r, 2, 22), or Range(r, 2, 24) for TXO, in white. OnFLT shows four fault flags from Range(r, 2, 5). NoFLT counts refusals in a private fltRefusals_, which OpenScreen resets. It jumps back with Go::To(5) twice and then moves on with Go::To(7). Outside the status loop, the screen also overrides ModeChanged to pick between " Re-Read Modem Con&fig " and "  Con&figure Modem". It overrides CircuitIdField to keep the typed case while dropping control characters and '<' '>', padded to 24. It also overrides LogCompleted, NoClear and NoLogNUE for its Log notes. None of these are real behaviours of their own. They are parameters the base hard-codes for the 450.

So the cause is that TDetail450T bakes the 450's choices into its handlers instead of reading them from Model. I will add the differences to the model description: which reading family decodes the answers, how many times "FLT?" is asked, the two button captions, whether the circuit ID is capitalised, and the two Log note texts. The 410's table then gives ModemFamily::M410, three asks, its captions, no capitals, "Reading log completed" and "Clearing log:". I prefer this to keeping the overrides and only sharing helpers. The header already lists what the description covers, and what stays overridden is meant to be what no description can say. Once the handlers read Model, they can lose their virtual keyword, and the whole override list and fltRefusals_ go away.

In the base, OnFLT takes the fault word's width from the model registry's configChangedAt, defaulting to 6. I need to check that the 410 and DUV-5120 entries give 5 there, so that four flags still come from Range(r, 2, 5). NoFLT moves the counter into a shared FaultRefusals, reset in OnFLT. It re-asks with Go::To(Step - 1) while under faultAsks, and otherwise falls to Go::Default(). That only matches the old To(5)/To(7) if the FLT row sits at step 6 of the 410 loop and its default successor is 7, so I have to check the 410's loop table. OpenScreen no longer resets the counter, so I should confirm the base clears it on open. Otherwise a refusal left over from an earlier session could shorten the first retry run. The 450's faultAsks must make it never re-ask, as before.

AfterTXO used to return Go::To(1) when there was no uplink power control. It now returns Go::Default(). The old 410 OnTXO simply returned Default, so the 410 is fine as long as its model, which AfterTXO reads, has no uplink power control. The 450's loop rows, however, must say that the row after TXO goes back to step 1. Otherwise its loop order changes. The 410's TXO caption and colour now come through AsShown, which matches what it did.

Some pieces still need a look. OnSWR is no longer virtual, yet the 410 showed Range(r, 2, 5) for answers and Range(r, 2, 9) otherwise, and parsed SoftwareRevision from the first. I must confirm the base does the same. NoEBN and NoLogNUE have to produce what the 410 showed, and NoRED now shows the decoded text and forces OnLine false for everyone. ModeChanged and CircuitIdField in the base must read the new fields, and the 450's entry needs its existing values filled in.

Tests should cover the following. A 410 refused "FLT?" is asked three times in all, then the loop continues at the next row, and a later answer resets the count. The 450 is never re-asked. The 410's fault panel shows four flags. The EbNo, buffer fill, online and carrier answers decode with the 410 family. Both button captions follow the CONFIG mode. A lower-case circuit ID stays lower case for the 410, is filtered and padded to 24, and is capitalised for the 450. The two Log notes keep their texts and colours. Finally, the 450's status loop after TXO still returns to its start.